Users cannot follow how water surface, depth and velocity evolve at chosen points of the model between output times. The setup should allow named gauge points, and the run configuration should say how often they are sampled, so that each point's time series can be recorded and plotted.

The configuration schema's numerical-simulation block knows only TIME, OUTPUT and an optional TIMESTEP. The setup schema is gaining a GAUGEDEF list of named points, so the run configuration needs a matching optional block that says how those gauges are sampled. I am giving it a single number, interval, in seconds. It has minimum 0 and default 0, so 0 is allowed and means sampling at every step. I am not reusing the OUTPUT plan, because gauges usually need a much finer series than the stored fields. The description says steps end on the sampling times, and the series also takes a sample at every output time. This way the series matches the stored fields exactly.

The driver must read the interval and build a separate execution plan from it. It only needs that plan when gauges exist. Tests should pin three things. At interval 0 there is one sample per step plus the start. At interval 0.3 s the samples fall only on multiples of 0.3 s and on the output times. Recording gauges leaves the stored fields unchanged.